A run can still end up on the old 16-bit text engine instead of the byte engine. This happens when a source is UTF-32, when a file's UTF-8 turns out not to be well-formed, or when the settings fail the byte engine's admission test. In those cases both sources are read whole into memory as 16-bit text, and any source already loaded as bytes is read again. I want every run to go through the byte engine, whatever the encoding or content. The notices a user sees (not UTF-8, ended at a zero, assumed encoding) must stay as they are.

Right now `PrepareRun` first asks `ByteRunPossible` whether the byte engine may take the run at all. It then calls `LoadBytes` for each source, which can answer `TakeAsText` in two cases: for UTF-32, or when `LoadByteSource` reports `NotBytes`. `NotBytes` covers ill-formed UTF-8 in a checked file and lone surrogates met in the chunks. On `TakeAsText`, the `ByteSources` are dropped, every earlier source is read again through `LoadText`/`DecodeSource`, and the run continues on `run.first`/`run.second` with `RunOperation`. `DecodeSource` reads the raw text whole and decodes it to `Text`, and for code pages it also builds a full UTF-8 copy first. `RunPreparedCount` then picks an engine depending on whether `run.bytes` is set.

That gives two engines with two sets of rules, and a fallback path that holds whole files in memory. The inputs that fall back include the awkward ones: UTF-32 files and large UTF-8 files with a bad byte far in. The text path also had its own single stop check, made once the texts were in.

The byte engine already converts non-UTF-8 formats as it reads. So I will let the caller say how the bytes are to be taken, through a `ByteTaking` value. A file's UTF-8 is taken as it stands and checked. UTF-8 the program made from a handed-in text or the clipboard is taken as it stands and unchecked, lone surrogates kept as three bytes. Everything else is converted. UTF-8 that gets converted is read by the old lenient rules, which place every byte.

The new `LoadSource` keeps the existing steps: judge from the first `kJudgedAhead` bytes, and if that judgement was not settled and the load says `NotBytes`, judge the whole source. If the whole judgement gives a different format, load again in it. A `NotBytes` that survives this no longer means giving up. I forget the source and load it once more as `Converted`, and after that `NotBytes` cannot come back. I considered keeping a narrower fallback, or converting the whole file to UTF-8 up front the way `DecodeSource` does for code pages. Both keep a whole-file copy around, so I rejected them.

Some edge cases need care. `not_utf8` now comes from what the converted reading reports, in `SourceReading`. The zero-unit search needs a unit of 4 for UTF-32, which the old ternary never covered because UTF-32 never got that far, so I am adding a small `UnitSize` helper. For handed-in texts and the clipboard, the notices stay as given and nothing file-based is added.

`ByteRunPossible` also rejected other cases:
- a read separator that `MakeByteSeparator` cannot build,
- surrogates in the result separator,
- case-insensitive runs without `ByteFoldingUsable` outside Merge,
- operations outside the byte range.

The byte side has to cope with all of these now, and I still need to check that it does. `DecodeSource` and `LoadSourceFile` go away from the header, so any callers such as tests or tools need a look. `PreparedRun` loses `first`/`second`, and `bytes` becomes `sources`.

Tests should cover:
- UTF-32 LE and BE files giving the same results as UTF-8.
- A UTF-8 file whose first bad byte lies past the judged prefix: it should give lenient results with `not_utf8` set.
- A UTF-32 file cut at a zero unit, reporting the right `read_bytes`.
- A handed-in text with a lone surrogate.
- A run where the first source is UTF-8 and the second UTF-32, which used to force a re-read of the first.
- A stop request during loading.